The per-row record behind each plot slot mixes two kinds of data: the spectrum read from a file (header values, flux, sigma, cards) and the row's own display choices (offset, velocity, colour). The workspace similarly mixes the header-keyword settings with the plot view (wavelength range, view edges, intensity mode, legend, line marks). As a result, the loader needs the whole workspace and a spectrum cannot be shared between rows or kept unchanged. I want these concerns held apart. The command-line info tool must keep printing exactly the same JSON and honouring the same options.

This file drives the command-line info run. `SlotLine` takes a `const Slot&` and reads header and pixel fields straight off it: `ObjectName`, `Bitpix`, `Naxis1`, `Flux`, `Sigma`, `HdrCard` and the rest. It passes the whole slot to `ObservedPixelCentre`, `MeasureObject` and `FitObject`. `WorkspaceLine` and `ApplyViewOptions` read and write `LambdaMin`, `PlotLeft`, `Intensity`, `LineMarkSets`, `ScaleFlux` and `ShowLegend` directly on the workspace. `Run` stores the keyword overrides on the workspace and hands the whole workspace to `LoadFitsFile`. The empty-row helpers test a plain `Loaded` flag.

Once the data model is split, none of that compiles. A row now holds a pointer to an immutable spectrum plus its own offset, velocity and colour. Loadedness is asked for with `Loaded()`, spectrum fields are reached with `->`, and the bare spectrum comes from `spectrum()`, which is what `ObservedPixelCentre` needs. View state moves under `ws.View`, the keyword settings under `ws.Config`, and the intensity enum is now scoped to the view type rather than to `Workspace`. I could leave shims on the old names to keep this file untouched, but then callers could not tell row state from shared spectrum state. That distinction is the point of the split, so I would rather make every access say which it means.

`LoadFitsFile` only needs the header-keyword settings, so I pass `ws.Config` and not the workspace. That makes it clear loading cannot depend on view state or on other rows. Velocity stays a per-row field, so the lines that apply `renderVelocities` before measuring still assign `ws.slot(...).Velocity` unchanged. `MeasureObject` and `FitObject` keep receiving the row itself, because a measurement in the rest frame needs the row's velocity as well as the spectrum. I still need to check that their signatures take the row type now.

The dereference points need care. `SlotLine` returns right after the messages when `loaded` is false, before it touches `s->`, so an empty row is never dereferenced. In `OpenSessionOption` the `several` test puts `s.Loaded()` before `s->FileName`, so short-circuiting protects the rows that failed to open. In `Run` the rows being printed have just been filled, so dereferencing there is fine. The text-file case, where `Bitpix` is zero and prints as NaN, and the null `medium` when it is empty keep the same logic. The missing-sigma fallback to a NaN vector of flux length also stays as it is.

Outside this file, the session code, the test helpers and the session tests need the same renames. The comparison helper in the tests gets one overload for a spectrum and one for a row, and the row overload compares the spectrum by pointer. That only works because a row's spectrum is never changed in place, so I must not introduce any code that mutates a spectrum through a row. The `Settings` base cast in the workspace comparison becomes a plain compare of `Config`.

Tests should pin down that the JSON lines are byte-for-byte what they were, covering a loaded FITS file, a text file, a failed file, and a multi-spectrum file with its `spectrum` number, with and without pixels, header, measure and fit. The render options should still reach the view: line sets, fit-to-view, fixed Y range, scale flux, legend and explicit view edges. Keyword overrides passed on the command line must still affect how files load. A session saved and reopened should give equal rows and view.